When a transfer creates a new designated fund or source, the name is saved exactly as typed, surrounding spaces included. Worse, it accepts a name too long for the transfer's record, or one that repeats the name of an existing fund or source. Such names should be trimmed, the bad ones refused, and a refusal should leave the month untouched, so funds stay distinct and their records stay readable.

Today createFund and createSource refuse an empty name, a double quote, and bytes that cannot be stored. Anything else goes into DesigAcctName as typed. A fund named "  Christmas Baskets  " comes back from LoadMonthFile with its padding. Nothing stops a name that is longer than the transfer's record can hold, or one that matches an existing fund such as ledger.DesigAcctName[1]. The cause is probably that the name is never normalised or compared against what the ledger already holds before it is used. The annual setup already treats " MEMORIAL " as a name that "already exists", so I want the same trimmed and probably case-insensitive comparison here. Names should then be judged the same way everywhere.

I will trim the name first and check its length against the record the transfer writes. Then I will look for a clash with every fund and source name, and only then record anything. Because the checks run first, a refusal adds no records and leaves Summary and DesigCount as they were. The tests should pin down several things. The reloaded name should be "Christmas Baskets", as the record names it. An over-long fund name should be refused. So should an existing fund's name and two source names, "bake sale" and "X", which probably clash with names already in the fixture; I still need to check that. After every refusal, records() should stay empty.